When the row decoder cannot read a row, it returns false, and nothing records why. The reason might be a bad offset, zero status bytes, an impossible column count, or a bitmap or variable block running past the page. The same silence applies to values: a value that is damaged only gets the Corrupt kind, and a large value whose text pointer could not be followed in full looks no different from a sound one. Exports and the record grid should report each lost row, each Corrupt value and each partly read large value. Users can then see what the recovery skipped or kept only in part, and why.

At the moment `Decode(dataArea, nRowOffset, row)` gives back only a bool. It has several separate reasons for failing: the offset lies past the page, the status bytes are zero, the row is a ghost while deleted rows are turned off, the column count is impossible, or a fixed column falls outside the page. The callers get none of these. At the value level, `DecodeVariable` and `ReadPointer` call `out.SetKind(EValueKind::Corrupt)` and stop there. `ReadPointer` also hands the text reader's bytes to `CValueDecoder::FromPointer` without checking whether the reader ran into a problem on the way. Nothing upstream can tell the user what was lost.

My plan is for the decoder to record why the last row failed. I'll add an `ERowReject` enum, one entry per early return, kept in `m_eReject` with an accessor and a `RejectText` that turns each entry into a sentence. `NotWanted` must not count as damage, because skipping a ghost row is expected behaviour. For values, a private `MarkCorrupt` sets the kind and also appends an `SValueDamage` (column, kind, text) to `m_vecValueDamage`. The existing corrupt paths give more precise wording: a text pointer that lies past the page, one that runs off it, an impossible stored length, a value that would end past the page. After `FromPointer`, if `reader.Problem()` is not empty, I record a `LargeValue` damage entry and still keep the value.

I could make `Decode` return a result struct. But the current signature has callers elsewhere, and the record grid and the catalog readers may not want damage reporting. So the old overload stays, and its body moves into a private `DecodeRow`. A new overload takes the `SSlotVisit` from the slot walker plus an optional `IDamageSink*`, and `ReportRow` sends the row rejection and the per-value entries to the sink. A null sink has to work. The vector is reused from row to row and must be cleared at the start of each one, so that a sound row leaves it empty.

A few edge cases matter. A slot with no row, meaning a cleared slot or an entry outside the page, gives false here. The walker will probably report entries outside the page itself, so I'll check that to avoid reporting them twice. A row guessed at a cleared slot after the previous row's end, which the batched export's freed-slot following produces, is decoded but reports nothing, since there may be no row there at all. The header text for `HeaderOutside` says the column count lies past the page, but the enum also covers the end of the fixed part, so I'll keep the comment accurate.

The walker needs the new slot-visit type with an entry kind. The export needs a sink to pass in. Tests should check each reject reason through `LastReject`, Corrupt values with their column and message, a partial large value reported as `LargeValue` while the value is kept, silence for ghost rows and guessed rows, and the null sink being accepted.